The mail decoder always produces the body in UTF-8, even though the attachment-expanding entry point writes it into a CP932 buffer, so Japanese body text is converted to UTF-8 and then converted again. The body should go into CP932 directly for that caller, while other callers keep receiving UTF-8. Every mail also goes through the full MIME parse, including the common single text/plain mail that needs none. Such mail should be decoded without that parse. For any input, the results must stay exactly the same as with the full parse.

Today decodeMail always produces UTF-8 in `mail.body`. BodyCollector's textOf converts each text part with toUtf8, using the part's Content-Type charset. An unparseable mail becomes the body through toUtf8 with an empty charset. Each result passes through a file-local toCrLf. The NMailAttachmentFileFirst path then copies the body with copyUtf8 into the caller's buffer, which probably converts it to CP932 there. A Shift_JIS or ISO-2022-JP body therefore goes to UTF-8 and back, which costs work and probably does not round-trip every CP932-specific character. On top of that, every mail, however simple, is handed to GMime.

I'll give decodeMail a body-form parameter that defaults to UTF-8, and record that form in DecodedMail. Text that callers add later can then be put into the same form through an inBodyForm helper. The alternative, converting at the end, would keep the detour through UTF-8. Plain-text and named-inline parts go straight through toCp932Text when CP932 is wanted. HTML cannot take that route: htmlToText looks for ASCII tags, and CP932 trail bytes can fall in the ASCII range and be read as ASCII letters. So HTML is still decoded to UTF-8 and stripped to text, and only that result is converted into the body form. Attachments stay raw bytes. Header text stays UTF-8. The line-break helper moves into a shared text::withCrLf so it is no longer private to this file.

For the shortcut I want a check that is deliberately narrow, so that any doubt falls through to GMime. The header fields from rawHeaderFields must cover the header block contiguously from the start, each with a name of printable ASCII and no space. The remaining text must be exactly one empty line, CRLF or bare LF. Any Content-Disposition disqualifies the mail. At most one Content-Transfer-Encoding is allowed, and after trimming and lowercasing it must be 7bit, 8bit or binary. The first Content-Type must be text/plain with no name parameter. A mail with no Content-Type gives an empty charset. Using the first Content-Type matches what withFirstContentTypeOnly feeds the parser. Header decoding still runs before the shortcut, so headerText and the decoded headers come from the same code either way.

The edge cases I'm wary of are ones where the shortcut could differ from what GMime would produce. These include an mbox "From " line, a stray non-field line, "Subject : a" with a space before the colon, and a header with no blank line after it. Others are an empty body, a body with no final line end, TEXT/Plain folded across lines, and a comment inside the Content-Type value. There is also a second Content-Type of text/html, a doubled transfer encoding, and quoted-printable. Each of these should either take the shortcut and agree with the parser, or be refused.

Other code has to change with this. The header declares the enum, the new decodeMail signature, a detail entry point that skips the shortcut, and inBodyForm. In the attachment entry point, decodeMail is called with CP932 for both the single and the reassembled partial mail, and fillBuffers switches to copyCp932 for the body. The Japanese notice prepended in writeWholeMail and the raw body used when a partial cannot be kept both go through inBodyForm, so that UTF-8 text is not mixed into a CP932 body. Other callers of decodeMail keep UTF-8 through the default. That is probably right, but it still needs a look.

The test should hold decodeMail and decodeMailWithMimeParser to the same result in both body forms. It should compare the body, headerText, each attachment's bytes and name, whether the mail is partial, and nestedTooDeep. It should run over every sample mail, each sample again with bare LF line ends, the edge shapes above, and the randomly cut mails the fuzz test already produces.